Texts in the picture, such as channel scales, offsets, trigger mode and time base, can run into each other or past the picture's edge. How wide they come out depends on whichever sans serif face the machine supplies. Laying out the bottom rows needs a face whose line height and character widths stay inside known bounds, whatever fonts are installed. Recorded texts should also carry how far they actually reach, so layouts can be checked for overlap. Separately, a wide line lying wholly outside the picture should draw nothing and never write outside the image.

Today the surface builds its font from a list of families, DejaVu Sans, then Liberation Sans, Arial and a generic sans serif, at an 11 pixel size. Which face wins depends on the machine, so the same string can have a different advance and line height from one run to the next. The annotation code places texts at fixed x positions along a row. With the widest strings the instrument produces, a wider face can push texts into their neighbours or past the right edge, and nothing warns about it. Recorded texts keep only place, string, colour and weight, so a test cannot even see how much room a text took.

I want the face chosen against explicit limits: a maximum line height, a maximum average character width, and a maximum advance for each digit. These must hold in both weights, because bold is wider. Fixing one pixel size and hoping is not enough, because the metrics belong to the face, not the size. I will use DejaVu Sans Condensed as the preferred face. A choosing function will take the candidate families, keep the first that fits the limits, and still return something that fits when none of them exist, or when the list is empty. The rendering path then uses that choice in place of the old font builder. I will pin this with tests over several candidate lists: the condensed face alone, a missing face followed by DejaVu Sans, a missing face alone, and nothing at all. Each case is checked against the limits in both weights. One more test checks that the default is the condensed face, that its line height equals the limit exactly, and that bold is honoured.

For extents, the mask renderer already visits every pixel. It can record the rightmost column with any coverage, plus the metrics line height. A recorded text then gets a width equal to its ink and a height equal to its line. That means the recording has to happen after the mask is built, not before as now. The test renders "D7" at (5, 7) and checks that the rightmost non-white pixel is exactly x + width − 1, and that the lowest one lies above y + height. With that in place, the annotation tests can confirm that texts on one row keep apart and stay inside the picture.

The wide line problem sits in the axis-aligned branch of wideLine. It clamps left, right, top and bottom to the picture, but it never checks whether the result is empty. A vertical line at x = 50 in a 40-wide picture probably gives a left edge past the clamped right edge of 40. Each std::fill then gets a reversed range, which is undefined and may write outside the row. The fix is to return when left >= right or top >= bottom.

The edge cases fall right at the border. At drawing width 2, a line at x = 40 still paints column 39, 6 pixels for y from 4 to 9. A line at x = 41 paints nothing. A horizontal line from 30 to 60 at y = 10 gives 11 columns by 2 rows, 22 pixels. A vertical line at x = 10 running down to 90 keeps rows 24 to 29, 12 pixels. A coordinate of 1e9 must also end up with nothing drawn.

I will write this as a parameterised test. It counts the red pixels in the 40 by 30 picture for each row of input, so the inside part and the wholly outside cases are all pinned at once.